A group list can hold several groups with the same id, as in an older or hand-edited file. The device list dialog currently finds groups by id alone. Renaming, deleting or adding to any of those groups acts on the first group with that id, so the operator's edit lands on the wrong group. Each action should affect exactly the node the operator chose, and anything added to a later duplicate should stay there after the dialog is reopened. Group edits should also go through the same document store edit path that screens use.

Right now the group helpers work on the group list in place and look groups up by id. AppendGroupRecord pushes a record and returns its new id. RenameGroupRecord and RemoveGroupRecord find the first record with that id through FindGroupRecordIndex. When ids repeat, any later group with the same id can never be reached: renaming or deleting "Yard" hits "Hall". Editing the Json directly also skips the store's Insert, Edit and Remove, so the edit path never sees these changes.

My plan is to make the pure helper build a record without touching the list. NewGroupRecord takes the list by const reference and returns MakeGroupRecord with the smallest free id. The dialog then inserts that record through store().Insert(EditTarget::Group(-1), ...) and keeps the record's position on the tree node. Rename and remove then act by position instead of by id, and RenameGroupRecord and RemoveGroupRecord go away. Each node already knows its own record, so I don't want to keep an id-based lookup that can pick the wrong one. When a record is removed, the stored positions after it have to shift down by one. One more case: adding a member to a group whose id a node shown before it also uses would put the member in the first group. That group takes a free id first.

This unit test has to follow the new API. NewGroupRecord should still take the smallest free id, 3 when 1, 2 and 4 are used, and 5 after 3 is pushed. FindGroupRecordIndex should still return -1 for an unknown id and 2 for id 4. After erasing the record at position 1, id 2 should be free again.